The campaign list cells reach for process-wide singletons: the shared join flow and a global image cache that tests swap through a static setter. This hides what a cell depends on and leaks state between tests and screens. The cells should take what they use from the owning screen's services, so each screen and each test decides which join flow and image cache its cells use.

Today both CampTableViewCell and CampCPSTableViewCell have only a parent-widget constructor. They load icons through campCellImageCache(), which returns a file-level gImageCache pointer if CampTableViewCell::setImageCache set one, and otherwise ImageCache::defaultCache(). The CPS cell's clickJoin calls ApiJoin::shared().startJoin directly, and the ordinary cell probably works the same way. The screen already holds a Services object: OrvaneViewController now reads the platform store, the notification center and the join flow from services(). So I will give each cell constructor a const Services& and keep the join and images pointers as members. I will not pass the whole Services by value into every cell, because a cell only needs those two. I also remove setImageCache and the global, so nothing global remains to reset between tests. The registerCell factories capture a copy of the screen's services, so a cell never points back at a controller that may already be destroyed.

The existing tests construct cells with no arguments, so they need a Services source. A function-local static built from Services::shared() works for these cases. The cells only read the waiting list and load images, and the test URLs point at an unreachable local port. The tests should still confirm that tapping a detail-page campaign asks the list in both cells, and that the ordinary cell shows its text, now through the injected services.